The database's "unsaved edits" flag is a public member called `modified`, and the directory tree reports its id counter through `nextId()`. Both names are terse and don't say what they hold. The core is moving to clearer, more descriptive names for these two members. Every caller, including the test suites, must keep compiling against the renamed interface. The checks these tests make must keep their meaning: which operations mark the database as edited, which leave it untouched, and what the next directory id is. The rename must not change behaviour.

In this entry-editing test file, the fixture helper copies the expected bytes into a snapshot of the image and clears `db.modified`. It then runs the edit and expects both the new bytes and the flag to be set. The append test clears and re-checks the flag around each `appendEntry` call. Two tests feed bad record positions to `rewriteEntry`, `deleteEntry` and `moveEntry`: one with positions that aren't records, the other with a 20-byte partial record at the end. Each asserts the image is unchanged and the flag stays false. All of these read or write the flag directly as a public field.

The need comes from the rename in the database core. The flag becomes `ModifiedFlag`, and the tree's counter accessor becomes `NextDirectoryId()`. Once the header changes, every use of the old names stops compiling, so the tests have to follow. I could keep an alias or a forwarding accessor under the old name, but two names for one piece of state invite drift. The tests write the field as well as read it, so a getter alone wouldn't cover them anyway. A straight rename at each call site is simpler and keeps the tests reading as before.

This file never touches `nextId()`, so here only the flag changes. The maintenance, relocation, round-trip, save-failure and directory-command suites use one or both names, and they need the same treatment. The rest of the project probably needs a search for leftover `modified` and `nextId` uses, for example in the UI layer and in the `save` and `load` paths. I need to be careful not to catch unrelated locals or loop variables that happen to be called `modified`, such as the booleans the maintenance test loops over.

No new test is needed. The existing assertions already pin down the behaviour that matters. Successful edits and appends set the flag, and refused operations on non-record or partial-record positions leave it false and the bytes identical. Elsewhere, compaction alone doesn't set the flag, and a failed save keeps it set. If the suites pass unchanged apart from the names, the rename is behaviour-neutral.